The show soundtrack tests include one case, TakesTheShowsSoundFields, that only restates the fields read from the show: sound flag, music delay and volume, cell timings and a cell's sound file. The file-on-disk test already checks those values through the audio it renders. The suite should drop that restating case and still say clearly which fields the rendered samples depend on.

TakesTheShowsSoundFields runs soundtrackInput on twoCellShow and compares field by field: soundFlag 1, a single music entry with delay 250 and volume 50, two cells whose first has timeOnScreen plus transitionTime equal to 2000, and a second cell holding voice.wav. AShowFileOnDiskRendersItsSoundsInPlace renders sounds from files on disk and checks sample values. It expects left[11024] to be 0, left[11025] to be 2000 and left[88200] to be 3000. Since 250 ms at 44100 Hz is 11025 samples, the silence before sample 11025 comes from the song's delay. The level 2000 comes from the volume of 50, applied once by the mixer's gain and once by the fader. The later change to 3000 probably marks where the voice comes in, after the first cell's display and transition times. So the field test adds little beyond what the rendering test already checks.

I will delete it. I will also widen the comment above the sample expectations so it names each field the samples stand for: the 250 ms delay, the volume of 50 with both gain and fader applied, and the voice placed after the first cell's time on screen and transition. The rendering assertions stay exactly as they are. twoCellShow stays too, but I still need to check whether anything else uses it once this test is gone.